Each message class in the registry records which side sends it: the terminal, the platform, or nobody. That fact is already implied by its keyword and its typed and received length rules. The duplicate tag can drift out of step with them, so it should go.

Each MessageClass today carries a Sender value. The three helpers, terminal, platform and unused, fill it with Sender::Terminal, Sender::Platform or Sender::Nobody. The helpers already set keyword, typed and received in patterns that set each kind apart. A terminal class has received set to never. A platform class has a real received rule and a null keyword. An unused class has never for both rules. So the tag repeats what the other fields already say. I drop the sender field from MessageClass, the Sender enum, and the Sender argument in the three aggregate initialisers. That keeps the brace order name, protocol, keyword, typed, received, factory in line with the struct.

I could keep the enum and derive it from the helpers, but that still leaves two sources of truth. Anything that still reads .sender or Sender will fail to compile, which makes leftovers easy to find, but I still need to check those sites. While I'm in there, the ZunoTransInfo94 constructor that takes a module seems to be unused, so I can probably remove it too. A test should pin down lookup by keyword and by received length for a terminal class, a platform class and an unused class. It should check the same classes resolve as before.